The trainer window ("ฝึกทำเอง") feels cramped and a little untidy. The activity table at the top left ends before the pane does, leaving an empty strip to the right of the last column. On the right, the read-only feedback box and the crashing page's log of applied steps take more height than they need, which leaves less room for the stage tabs where the student actually types answers. I'd like the table to fill its width and the two read-only panes to give some height back to the tabs. The trainer sources should also be brought back in line with the project's clang-format style.

In `buildParts`, `activityTable` is a read-only table with six columns, ending in "ค่าเร่งต่อหน่วย". After each load, `load()` calls `resizeColumnsToContents()`. That makes every column exactly as wide as its text, so when the left pane is wider than the sum of the columns, the space to the right of the last column stays empty. The simplest fix is to have the horizontal header stretch its last section. The crash cost column then takes up whatever space is left. Column widths stay content-sized up to that point, and nothing else about the table changes. I prefer this to stretching every column. Short fields such as the activity id or the durations would then spread out and become harder to scan across a row. I also prefer it to fixing widths by hand, which would break for long activity names.

The right pane stacks `stageTabs` with a stretch factor of 1, then `feedbackLabel`, then `feedback`. Because the tabs take the stretch, every pixel that `feedback` is allowed to claim comes out of the tabs. Its maximum height is 170 today. I want to lower it to 140. That still shows a few lines of hints and check results, and the text edit scrolls if there is more. The crashing page has the same problem inside a tab: `stepLog`, the list of applied steps, is capped at 120 above `totalsLabel`. I'll lower it to 96, so the step table and the reckoning fields above it get more room. Both panes are read-only summaries, so shrinking them costs the student nothing. They can still scroll.

A short feedback box should be fine for long feedback. The hint texts can get long, for example the third hint, which states the answer. `QPlainTextEdit` scrolls, so nothing is lost. On a very small window, the maximum height only caps the box. It does not force that height, so the layout still shrinks as it does now. Word wrap on `totalsLabel` stays as it is.

While I'm in this file, I'll run clang-format over it. Several hand-wrapped calls no longer match the configured style. Examples are the `named(...)` assignments for `projectDurationEdit` and `stepDurationEdit`, the `button(...)` calls for the check, hint and undo buttons, and the `setItem` calls in `load()`. Others are the nested ternary in `updateCaption` and the `chooseFile` requests in `saveAs` and `open`. These changes are whitespace only, with no change in behaviour. The neighbouring trainer sources, the test file, the grading tool and the form that loads the trainer entry have the same drift, including an out-of-order `trainerentry.h` include. Reformatting them together keeps later diffs clean. The test file also needs a real edit. Its grading check should compare against the report's `schedule` object rather than the whole JSON document, and it needs the `projectfile.h` include.

The exact pixel heights are hard to test in a useful way. I shouldn't pin 140 or 96 in a test, since they are tuning values. What a test could reasonably check is that `activityTable`'s horizontal header has stretch-last-section set after a project loads. A test should also confirm that the named widgets the existing tests look up are all still found. Those names are `feedback`, `stepLog`, `totalsLabel`, `projectDurationEdit`, `stepDurationEdit`, `checkStepButton`, `hintStepButton`, `applyStepButton` and `undoStepButton`. The reformatting must not have touched those names or their accessible descriptions.

Finally, I'll open a sample project by eye at a small window size and at a maximised one. I want to confirm the table fills its pane without a horizontal scrollbar appearing. I also want to check that the crash step table now shows more rows before it has to scroll.